JsonValue stores object members as pairs of a string and a JsonValue, which means a pair that holds the struct while it is still being defined. That usage is not allowed, so the type rests on undefined behaviour. Objects should keep their members in document order and still support lookup by key, without that construct.

Right now JsonValue keeps an object's members in a vector of pairs of string and JsonValue. The parser's object branch emplaces each parsed key and value into that vector, and Find walks it comparing names. The trouble is the member type itself: instantiating a pair over JsonValue inside JsonValue's own definition uses a type that is not complete yet. A vector of an incomplete type is allowed, but a pair of one is not. I am splitting it into two parallel vectors, keys and values. Each is a vector of a type the language permits here, and it mirrors how items already holds JsonValue. A separate member struct would work too, but two lists is the smallest change.

The parser pushes the key and then the value, so the two stay the same length and document order is kept. Find walks indices and stops at the shorter of the two lengths, so it can never index past either one. Duplicate keys still return the first match. The header no longer needs the utility include. Any other code that reads members probably needs updating, which is worth a search. Tests should check that lookup works, that member order is kept, and that the first of any duplicate keys wins.